The account grid tests keep their own private helpers for putting accounts into a plan and reading the asset list's names back in order, and the same three sample accounts are set up inline. The new Interview window tests need the same kind of setup and checks, and copying these helpers a second time would let the two copies drift. The helpers and the sample accounts should live where any Interview test can use them. The grid tests should keep checking exactly what they check today, with the same accounts, the same order and the same expected names.

Today AccountGridTest::SetUp calls a member addAccount three times to build "Zed IRA", "apple bank" and "Brokerage", then populates the grid. addAccount reads the current count from doc.accounts, writes name, value, owner, tax type, allocation and contribution into the next 1-based slot, and stores the new count as a string in acctCount. A const member names() walks slots 1 through accountCount and returns the names in that order. Two tests use it: the delete prompt test and the heading sort test. The hundred-accounts test and the subclass SeppAccountsTest, which adds two more accounts on top of the sample three, call addAccount directly.

The problem is that both helpers are members of this one fixture. They only touch doc, which every InterviewTest already has, yet nothing outside AccountGridTest can reach them. A window-level test of the Interview form will probably want to seed accounts and check the list's order the same way. Copying them is the obvious shortcut, but then two copies of the slot-filling logic would have to stay in step.

I'll move them into the shared fixture header as free inline functions that take the document explicitly: addAccount(doc, ...), accountNames(doc), and addSampleAccounts(doc) for the three-account seed. I'm choosing free functions over adding them as protected members of InterviewTest. A window fixture that probably doesn't derive from InterviewTest can still call them, provided it has a PlanDocument. Putting them just above InterviewTest in the header means every test file that includes it gets them without extra plumbing. accountNames takes a const reference, so it works from any const context, as names() did.

At each call site I only pass doc explicitly. SetUp becomes addSampleAccounts(doc) followed by populateGrid. The name comparisons switch to accountNames(doc). The hundred-accounts loop and SeppAccountsTest's extra accounts gain the doc argument. The sample data must stay exactly as it is: the names and case, the values "50,000", "8,000" and "120,000", the owners You, Spouse and Joint, and the contributions "3,000", "500" and "0". The sort test depends on all of it. Sorting by value puts Brokerage first, and sorting by name as case-sensitive text puts capitals ahead of "apple bank". Owner order gives Brokerage, apple bank, Zed IRA, and the contribution column shows "3,000" in row 1. The comment on the shared seed should say the accounts are in no order, so nobody "tidies" them later.

One edge case is the hundred-accounts test. It resets acctCount to "0" and calls addAccount repeatedly. The shared version still derives the slot from accountCount, so the reset still restarts numbering at 1, just as before. I'll also check whether any other fixture in the header already has a member called addAccount, names or accountNames. A member with one of those names would hide the free function inside that class and break those calls with a confusing error.

No test behaviour should change, so the existing grid tests are the check. The delete test still expects all three names before Yes and two after. The sort test still expects each order, and SeppAccountsTest's category sums still see five accounts. If they all pass unchanged, the helpers are shared correctly. The new window tests can then rely on the same seed and name listing.